The control has no reliable way to tell whether it currently holds a drawable GIF. Without a loaded frame it should stay blank so the picture beneath shows through, and it should draw its border, background and frames only once a GIF's first frame is loaded. The engine and the control should judge "has a frame" the same way.

Right now GifAnimation repeats the same test in two places. RenderGif returns early when m_framePictures is empty or its front entry is null, and StartTimer shows kNoFileMessage when the file name is empty or that same frame test fails. The control needs this answer too, so it can report isBlank and decide whether to paint. A third copy of the condition could drift from the other two, so I am putting it in one public const method on the engine, hasFrames, and calling it from RenderGif, StartTimer and the control's holdsGif. I am not using the file name as the signal. StartTimer already shows that a name can be set while the load failed or the file held no image.

The edge cases are several. There is the state before any load, a file that is not a GIF, a GIF with no images, and the state after ClearGif when the frame bitmaps are released to null. In every one of these hasFrames must be false. The control also tracks m_publishedHoldsGif, probably so it republishes its surface when the state flips. Tests should pin that RenderGif and StartTimer behave exactly as before, including the warning. They should also check that isBlank tracks each of these states.